Every model-file import today starts the viewer's whole program again from /proc/self/exe, with a hidden first argument that the viewer must catch before it parses its own command line. Each import therefore pays for a full program start, and the viewer carries a secret mode on its command line. Imports should instead come from a small copy of the viewer made at start-up, before the window and threads exist. If that copy cannot be set up, the viewer should still run: it says why, model files fail with that reason, and SRX scenes still open.

Right now ImportInChild makes a socket pair and posix_spawns "/proc/self/exe" with argv set to program_invocation_name and kImportChildArgument. The socket end is dup2'd onto standard input and output, and every descriptor above standard error is closed so the window system's, the watch's and the device's descriptors stay with the viewer. In the child, WinMain compares the command line with kImportChildArgument before ParseCommandLine and calls RunImportChild. That function sets PR_SET_PDEATHSIG to SIGKILL and dups standard output to keep the answer socket. It then points standard output at standard error, reads the request from standard input, and sends the model back on the kept descriptor.

A fresh exec per import is the weak part. It reloads the whole viewer, and the program has to keep a mode hidden on its command line. Forking straight from the running viewer is no better: by the time a model loads, it is large and has threads. So I fork a launcher early in WinMain, after the parse-error and help exits, while the viewer is still one thread and small. Each import is later forked from that copy. ImportInChild asks it through LaunchImport(ends[1], why), which returns a pid, or a negative value with the reason in why. The reason then reaches the user as "cannot start its import: " followed by why, instead of strerror of a spawn code.

The child's side turns into ServeImport(int socket). It takes the request in and sends the answer out on the same descriptor, so the dup of standard output and the answer check go away. Standard output is still pointed at standard error so stray printing never reaches the viewer's output. Bad input still returns ExitUsage, and the end is still _exit after Finish. ServeImport is handed to StartImportLauncher as the work each fork runs. The header comment must describe the socket, not standard input and output, and kImportChildArgument goes away with the check in WinMain.

To reach the launcher, the socket end has to travel as SCM_RIGHTS. The Sender already builds that message by hand, with a mark byte of kDescriptorMark. I move that code into a shared SendDescriptor in the launcher's header and call it from PutDescriptor, so both paths send descriptors the same way. The receiving side still needs a look: whatever matches the mark byte must not depend on the local kDescriptorMark once it is gone.

Some edge cases need care. PR_SET_PDEATHSIG no longer lives in the child's entry point, so the launcher must arrange that each import child dies with the viewer. Since the import's parent is now the launcher rather than the viewer, I also need to confirm that ImportInChild's wait and kill on that pid still work. The old closefrom kept the viewer's descriptors out of the child. An early fork starts before the window exists, which helps, but the launcher should still pass only the socket on. If StartImportLauncher fails, WinMain only logs "Viewer: " with the reason and goes on, and LaunchImport must then fail cleanly. The why string moves up to be declared before the launcher start, and FindViewerData reuses it.

A test should import a real model through the launcher and get the same model and notes as before. It should check that a crashing or looping reader still comes back as a failure and leaves the viewer running. It should check that the viewer's own output stays clean of anything the importer prints. Finally, with the launcher unavailable, importing a model file should fail with "cannot start its import:" and the reason, while an SRX scene still opens.